When a layer is added or deleted, or layers are reordered in the navigator, the redo steps that are still pending stay available. Redoing them then replays edits onto the wrong layers, because they were recorded against the old layer stack. Once the layer stack changes this way, redo should no longer offer those stale steps.

Right now LayerStackChanged treats Added and Deleted the same as Selected, and Rebuild falls through into that group too. All of them sync the navigator count and show the active layer row. The history is never touched, so any redo steps that were taken on the earlier stack survive. Replaying them would land on shifted layer indices. Rebuild also invalidates the navigator before it falls through. I'm pulling Added and Deleted out into their own case so Rebuild and Selected keep exactly the behaviour they have now. The new case calls w->History().DiscardRedoSteps() and then does the same sync and show-row calls.

I'm not dropping redo on Selected, because picking a different layer doesn't change the stack. A layer move in the navigator's LayerMoved handler needs the same discard, since it reorders layers too. I also still need to check whether a layer add that is itself an undoable step pushes its step before this notification fires. If it does, the discard removes only the steps ahead of it. A test should add a layer after an undo and assert that redo is empty, and it should also check that selecting a layer keeps redo.